When building an installer for a non-Linux target, the tool packs every file in the app folder, even names Windows cannot create. Examples are names with control characters or any of < > " | ? *, and names where a path level ends in a dot or a space. Such an installer fails halfway through on the user's machine. The build should refuse up front and name the offending file.

Right now main collects the app folder with collect_folder into folder_file entries and passes them on to archive writing. The archive writer only checks whether a name can be stored. It does not check whether the target filesystem can create it. Windows rejects control characters and < > " | ? *. It also silently drops a trailing dot or space from each path level, so "foo." would land as "foo" and could collide with another file. I'll add a small predicate that walks the stored name byte by byte. It rejects bytes below 32 and those six characters. It also rejects a dot or space at the end of the name or just before a '/'. I'll run it over every file when arch isn't "linux", right after collection and before any work directory is made.

Doing the check here rather than in the star writer keeps the archive format target-neutral, since Linux builds may legitimately hold such names. Tests should pin down rejection of "a/b./c", "x " and a name with '?'. They should check that the message carries the path and the quoted name. They should also show that a Linux build still accepts these names.